The runtime test files and the windowed-host sources do not match the project's formatting rules. Some lines run past the column limit and are wrapped in a style the formatter would not produce. One test body ends with a stray blank line before its closing brace. As a result, anyone who formats these files gets unrelated changes mixed into their work. Bring these files into line with the formatter, with no change in behaviour.

In the demo app tests, two statements run too long. One is the GTEST_SKIP message in ThePageIsDrawnInTheWindowAndAForwardedClickPlaysMusic, which the test gives when runtimetest::ClientSideGraphicsOff() is true. The other is the PumpUntil call that waits for the dark RGB(0x12, 0x12, 0x12) background at pixel 400, 420 with a 20000 timeout. TheBrowsersOwnWindowShowsThePageAndTakesRealClicksAndKeys also leaves an empty line after its last screenshot call. The same kind of drift shows up in the other sources: the TKeyArgs constructor and get_KeyEventLParam, the ternary in TRuntimeController::Start, the WineOptionOff condition, and the CreateProcessW, WriteFile and RECT initialisers in TWindowedHost. Each is probably either over the limit or wrapped where the formatter would put the break somewhere else.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatting run over these files changes nothing. The edit is whitespace only. The skip text, the pixel coordinates, the colours and the timeouts must stay exactly as they are, so no test's meaning moves. I need to watch that no string literal is split or altered, because the skip reason is read by people looking at test output. I also need to check that the closing brace still ends the windowed test where it did. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over the touched files should report no differences.